Selecting a single file has two problems. If the file cannot be read, the old selection and protocol are wiped anyway. After processing, the editor reloads the result from a shared scratch output file, which another run may already have overwritten, so it can show the wrong text. The protocol reset should also be reported consistently for single files and batches.

Right now `SelectSingleFile` resets the protocol and clears `FileList` before anything else. It then sets `FileName` and `SourceDir` and calls `LoadEditor`, which returns void, so a read failure cannot stop it. The previous selection is gone either way. After a successful single run, `RunSingleFile` calls `LoadEditor(state_.TempOutFile)`, which reads the output back from a scratch path. That path is not owned by this run, so a concurrent or later run can rewrite it before the editor reads it.

I will make `LoadEditor` return bool, with a default of true for headless hosts. `SelectSingleFile` will try the load first and return `SelectionKind::None` if it fails, leaving the earlier state alone. For the result, a separate `ShowResult` hook will hand over the bytes from `pipeline_.LastResult()` directly. Reusing `LoadEditor` for that would not work, because it reads from disk.

The protocol reset also differs: batches call `ProtocolAdded` with the heading, while the single-file path calls `Prepare` silently. A `ProtocolCleared(heading, showPage)` hook gives all three entry points one report. Its default forwards to `ProtocolAdded` only when `showPage` is set, so existing hosts behave as before.

Tests should pin down three things:
- A failed `LoadEditor` leaves `FileName` and `SelectionMode` unchanged.
- `ShowResult` receives exactly the written bytes.
- Batch selections still see the heading, and single files do not.